Updating an installation can leave it in a bad state. Each file is renamed into place as soon as it is written, so a crash or power loss can leave an installed name pointing at data that never reached the disk. A replaced file also loses its own permissions. And after a crash, rollback cannot tell whether a newly created file is the one the update wrote. I want every file's content written before any name changes, replaced files to keep their permission bits, and crash recovery to undo exactly what the update did.

Today `FileReplaceTaskSpecification` does the whole job for one file as a chain of steps. It unpacks or copies the download to a staged name. For a replaced file it keeps the installed one by a hard link at its backup name. Then it renames the staged file over the installed one. `FileReplaceStepSpecification` runs these two at a time. So the renames of early files land while later files are still being written, and nothing orders a rename on disk after the data it names. The mode rule is also blunt: executables and libraries get 0755 and everything else gets whatever the copy or unpack gives it, so an installed file's permissions are not carried over.

I'm splitting the work in two. The per-file task now only stages: it writes the content, then either links the backup or, for a created file, records the staged file's identity in the journal. That identity is device and inode, written as a placed-file record. At the next start, recovery can then remove a created file only if it really is ours, not something another process put at that name. The step waits until every file is staged, syncs the file system once, and renames each staged file in plan order, which `placeStagedFiles` does. One sync before all the renames is cheaper than syncing per file and gives the ordering I need.

To record placements, the task needs the `ReplaceJournal`, so its constructor takes a journal pointer that must outlive it. Permissions move into `stagedMode`, which returns -1 to mean "keep the copy's or unpack's own mode". A replaced file keeps the installed permission bits minus the set-id bits. A program or library additionally gets read and execute for its owner, and execute for whoever may read it, so 0644 becomes 0755 while 0700 stays 0700. A new program or library gets 0755.

The journal format goes to version 3. A version 2 journal differs only in lacking placed records, so it must still be read. Paths that change kind, a file becoming a folder or a folder a file, have their own plan entries, and `removeKindChangeBackups` clears those backups after commit. Tests should pin down:
- the mode table, including 0644, 0700 and stripped set-id bits;
- that no rename happens until every file is staged;
- that a failure during staging leaves installed files untouched and rolls back;
- that placed records round-trip, and a version 2 journal still parses;
- that malformed placed records, such as inode 0 or non-canonical numbers, are rejected.